Today, opening an FTDI device through the libftdi-backed driver detaches the kernel serial driver and resets the chip. A scan that only wants to read serial numbers therefore takes every FTDI device on the bus. Someone's USB-serial adapter loses its /dev/ttyUSB* until it is replugged. Also, one stall or protocol error kills a handle for good.

Wanted:
- Opening by index and reading the EEPROM leave each device bound and configured as it was found.
- Only driving the chip, or opening by serial, takes the device.
- Close gives the device back to its serial driver.
- A device another program holds counts as busy.
- Only timeouts and unplugs kill a handle.

At the moment every open device gets its own libftdi and libusb context, and opening detaches the kernel's serial driver and claims the device. libftdi then resets the chip and sets 9600 baud. Open therefore costs two transfers and takes whatever it touches. The documented contract says so: a device that does not answer that reset is FT_DEVICE_NOT_OPENED. It also says any failed transfer, whether timeout, unplug or stall, marks the handle dead until Close.

The cause is that Open does two jobs. A scan has to open every candidate to read its serial, so it takes every FTDI device, including a plain USB-serial cable that belongs to someone else. Nothing puts the serial driver back, because closing only frees the context. I want Open to claim nothing, detach nothing and send nothing. EE_Read only needs vendor requests on endpoint 0, which need no claim.

I plan to split the work into looking and taking, with a Use value passed to OnDevice:
- Look opens the libusb device into a Device without claiming it.
- Take detaches the serial driver and claims the device, once per device. libftdi's reset and 9600 baud happen at that point.
- SetBitMode, SetBaudRate, SetLatencyTimer, Write and GetBitMode take the device. EE_Read only looks.
- OpenEx takes at once, since a caller naming a serial means to drive it. When the match cannot be taken it reports FT_DEVICE_NOT_OPENED.
- Close releases the interface and binds the serial driver again. Destroying the driver has to do the same for every handle still open.

I prefer this to detaching on open and reattaching on close. A scan that crashes or is killed part way would then still leave adapters unbound.

Busy detection changes too. Open tries to claim without detaching and releases at once. That fails with BUSY when any driver holds the interface, and the kernel then names the holder. "usbfs" means another program, which is busy and not opened. ftdi_sio means an idle serial port, which stays readable. Open also needs to refuse a device this driver already holds, so I want a Holds check on where the device sits on the bus.

OnDevice takes the call's parameter status up front. A bad latency of 0, a null buffer or an unknown mode is then rejected before anything is sent or taken. The one exception is a baud rate out of the chip's reach: only libftdi finds that, after taking. Failure handling narrows as well. A timeout or a vanished device kills the handle, so a silent board still costs one timeout per handle. A protocol error, stall or overflow fails only the call it happens in.

Tests need to pin down several things:
- After Open, the board's log holds only EEPROM reads, its kernel driver is still bound and it is not claimed.
- The first SetLatencyTimer logs reset, baud rate and latency, in that order.
- After Close the board is unclaimed and bound again.
- After a scan, a busy board has an empty log and other devices saw only 0xC0 EEPROM reads.
- An injected EPROTO on a pin read costs one input for one tick, and the next tick reads all inputs again.
- The silent-board stall is measured with a steady clock against the timeout.

Test helpers that open a board now have to take it with a bit-mode reset before clearing the log. Handle issuing could be shared with the simulator through a common next-free-handle helper, so both never reissue a handle.